The owner server tests only prove that the server publishes its record and shuts down cleanly. Nothing checks that a real client finds the started daemon ready, reaches it through the published record, and sees its live state. We want an end-to-end test so that discovery and session regressions surface before users hit them.

The existing owner server test starts the server, serves an empty root through the published owner-ipc.json record, and checks that stopping removes the record and frees the lock. It never uses the client side. I want one test that goes through the real client path against a started server. First it calls client::connect_with_deadline on the root with the "public" name and a 5s deadline, and the returned record must equal server->info(). Then it opens a client::OwnerSession and invokes "snapshot" with an empty object. The snapshot's epoch must match the server's epoch, and its recovery_barrier must be empty, because the root is empty.

I'm calling the public client API rather than reading the record file by hand, because the file check is what the older test already does. The test has to include the client's ipc_client and session headers. Comparing the whole record guards against a stale record from an earlier start, and the epoch check ties the session to this particular server instance. Each failing ASSERT_TRUE prints the error message so a break is easy to diagnose.